The draw source is a plain struct whose generator words and pending-draw buffer anyone can touch, and using it takes two steps: value-initialise it, then call a separate seeding function. A source that is never seeded is left with all-zero xoshiro state, which the header says must never happen. I want a source that is seeded when it is built, keeps its state to itself, and can report how many ready draws are still waiting. The draw sequence must stay exactly the same. The roll loop is being reworked into several processor-specific copies, and that needs the source to own its layout.

Today `draw_source` is an aggregate: a `word[4][lane_count]` array of xoshiro256++ state laid out by word, a `pending` array of `block_draws` ready draws, and `next_pending`. The free functions `seed_source` and `take_draw` work on it, and `make_block` is an inline free function that the fast tally loop builds on. Every test in this file writes `draw_source source{}; seed_source(source, seed);` and then calls `take_draw(source)`. Reseeding is just another call to `seed_source`, which empties the pending draws.

The reason to change it is the roll loop. It is becoming several copies: baseline, AVX2, and a buffered AVX2 copy. Each wants to take whole blocks from the generator as vectors of whatever width it uses. Exposing the raw arrays for every copy to poke at would tie all of them to one layout. So I am turning `draw_source` into a class. Its constructor takes the seed and `take_draw` becomes a member, and the stepping moves into a templated `xoshiro_step` that works on plain words or on vectors. Seeding in the constructor also means no one can hold a source whose state is all zero. I could keep `seed_source` as a member instead, but then a source could still exist unseeded. A reseed can simply be assigning a freshly built source, so I am making the constructor the only way in.

In this file the change is mechanical for most tests. Each becomes `draw_source source(seed)` and `source.take_draw()`. The expected values from `reference_draws`, the seed list, the 1000-draw comparison with its `EXPECT_GT(differing, 990)`, and both chi-squared tests keep their numbers and thresholds. That is deliberate: the class must give the same draws, in the same order, as the old code. Elsewhere, `plain_tally` has to call the member, the program's global `die` becomes `draw_source die{0}`, and the tally tests need reworking around pinning each roll copy. Those are beyond this file.

The reseeding test needs more than a rename, because "forgets pending draws" was only checked indirectly before. I want a small public query for the number of ready draws. Taking the first draw makes a whole block and uses one of its draws, and the second uses another. So after two draws exactly `block_draws - 2` should be waiting. After `source = draw_source(7)` nothing should be waiting, and the next draw should equal the first one again. That pins down that assignment really replaces the buffered block, and does not just move the generator state while leaving stale draws behind.

One edge I need to keep in mind is the boundary between blocks. The pending count must not slip by one when a block runs out. Counting down from `block_draws - 2` does not check that here, as the test never uses up a block. The cross-block neighbour test in the high-bits check still covers how pieces are cut and interleaved.